Entering numbers on the settings fields interrupts the user. Clearing the pre-recording time to type a new value pops up a message box mid-keystroke, and nothing corrects a value left empty or out of range when the user moves on. Also, a copy of the program started from a folder without its seed files quietly starts with empty station lists. The built-in defaults don't always agree with what an empty settings file yields: the encoder taps start at a different bit rate. I want typing never to be interrupted, a field left invalid to be corrected with a short note in the status bar, and a missing-seeds first start to be reported once. The tests must cover all of this, and the new Find Station page.

Today the defaults live in several places. createAudioComponents sets each component to a literal value: 10000 ms wait, a 32000 sample rate, 256 for both WMA taps, 500 latency, and mbr192 for the MP3 output. Separately, setFieldText gives each field its own default text when the file holds none. These already disagree. The taps start at 256, but an empty settings file should leave them at 192. I plan to make the components start from their settings' DefaultNumber, through a small defaultOf helper or, for the MP3 bit rate, a direct cast, so the settings table is the only source. A test that writes an empty Fonolux.INI and checks each field's text against the value its component holds then pins that down. That includes latency 501, window position 540,394, the first genre and station selected, and no messages.

For bounds I don't want a hand-written list per key. The test walks SettingsTable() three times, writing every ranged key at Min, at Max and at Max+1. I have to group the keys by section with a std::map, because a repeated section's keys are not read. At Min and Max the component gets the value unchanged. At Max+1 it gets the default, except the pre-recording time and the volume, which are held at Max. The field still shows the stored text whatever the component receives, and pre-recording is left out of that check. This needs a numericField(id) accessor so the test can reach the field for a setting.

The message box while typing is the real complaint. Checking on every change made the emptied pre-recording field complain. The old SetUpPage test even counted one message at its end, and that count must drop to none. I'd rather leave the field alone while it has focus and keep the last valid number in force. Correction happens when focus leaves: an empty field gets the last valid number back, a value below the range becomes the lowest value, and a value above becomes the highest. Each correction writes a note to the status bar naming the range, such as "from 15 to". A valid number leaves the status bar untouched. That points to a shared numeric filter wired to all fields through wireNumericFields, not more per-field handlers. It also needs statusPanelText and setStatusPanelText so a test can read and clear the panel. Message output goes through report with a ui::Report kind in place of message.

The test drives real keystrokes on a shown, active window: Backspace after selectAll, Tab out, and setFocus on another widget. A focus change from setFocus must trigger the same correction as Tab. On edDxLtnc, 0 becomes 10, and a later Delete plus Tab also gives 10, because 10 was by then the last valid number, not the default.

For the data folder, an empty program folder must produce exactly one report. It names "stations.ini.bu" in quotes and the folder path, the genre box stays empty, and the form does not ask to terminate. If the folder is then deleted, AppDataPath must recreate it without a second report. When the seeds are present, TForm1::programFile finds them case-insensitively, returns empty for a missing name, and nothing is reported.

The page count in the existing set-up test moves to 5, with "Find Station" as the fifth tab, since buildWindow gains that page. I still need to check that the other tests which assume four pages or the old tap default don't break.